The bin has no way to log footage quickly. Users want a log mode where they step through clips one at a time and enter Scene and Take for each, written into the metadata drafts. Today they have to edit those fields row by row by hand.

The controller header owns one helper object per bin feature: presets, categories, translator, proxies, duplicates and save. Each sits behind a forward declaration, a unique_ptr member and an accessor returning a reference. A log mode that walks clip by clip and writes Scene and Take into the drafts fits that pattern. So I give it its own class and reach it through a logging() accessor, instead of packing the logic into the controller. I forward-declare BinLogging and add the member after m_proxies, ahead of m_duplicates and m_save. The ordering comments say duplicates' worker stops first and save goes last, so a movie being written finishes. Logging has to stay above both so that ordering holds.

The constructor in the source file includes bin_logging.h and builds the helper with (store, *this), the same argument order BinSave uses. The class itself still needs writing. A test with a deferred reader, which lets a movie's read land after the user has typed, should pin down that typed Scene and Take values survive a late metadata read.